Suggested audio chains for an AVI carrying an AC3 track come up empty today, and the dialog says audio rendering is impossible. Yet an AC3 SPDIF filter can take the stream straight from the splitter to the DirectSound renderer with no decoder in between. Decoder-less chains of that kind should be offered. A format no filter handles, such as DTS, should still report that rendering is impossible.

For the AC3 stream, Suggest with ChainKind::kAudio now returns 0. It finds the splitter-decoder-renderer path for MPEG Layer-3, but when no decoder accepts the AC3 subtype it gives up. The SPDIF filters in the test inventory take AC3 from the splitter and connect to the audio renderer without decoding, so they should form a chain of their own. I expect the suggestion logic assumes a decoder slot after the splitter. My plan is to let the filter that follows the splitter serve as the last step before the renderer. That is simpler than inventing a "pass-through decoder" category. The catch is that the filter after the splitter must not be allowed to follow itself again. Otherwise a filter whose input and output types match can loop, or show up twice in one chain. The production code that builds chains still needs a look to confirm where that guard belongs.

The test should pin down the result exactly: two chains for AC3, in this order. The first is "[AVI Splitter ]", "[AC3 SPDIF Filter ]", "[Default DirectSound Device ]". The second is the same with "[Second SPDIF Filter ]" in the middle. To keep the failure path covered, the test should also use a subtype no filter accepts, a DTS GUID. That must still return 0 and leave the single row "Рендеринг звука невозможен".